The web console's listen settings in gateway_conf accept values that cannot work. A port such as 70000 is quietly taken modulo 65536, so the console ends up on a port nobody configured. A port of 0 or a negative number is also passed through, and a listen text that is not an IP address is handed straight to the server. Out-of-range ports and non-address listen texts should fall back to the defaults (127.0.0.1, port 9992), and each one should be reported in a single ERROR line, so the owner still gets a working console and can see what was wrong.

Today webListenSettings returns a WebListenSettings whose port is an std::int64_t. It falls back to "127.0.0.1" and 9992 only when gateway_conf, listen or port is missing or has another JSON kind. Any integer passes through. serveAndReport then masks the port with 0xFFFF, so 70000 becomes 4464. The current test even records this with the comment "served on 70000 % 65536". Zero and negatives pass through the same way. The listen text is never checked, so "localhost" or an arbitrary string only fails later, inside the server.

I want the settings to come back as a web::ConsoleAddress whose port is already a std::uint16_t, with the validation done up front. I keep the existing rule that a value of the wrong JSON kind gives the default silently. That covers listen 7, port "8080" and port 9000.5, and it keeps old configurations quiet. A numeric port outside 1 to 65535 is different: it falls back to 9992 and logs "ERROR: gateway_conf: port N is not an integer from 1 to 65535; the console uses the default instead". A listen string that is not an IP address literal falls back to 127.0.0.1 and logs a similar line that quotes the text. I could clamp or mask the port instead, but that hides a typo and serves on a port the owner never asked for. Refusing the whole start-up would leave the owner with no console at all.

Edge cases follow from this. IPv6 literals such as "::1" must be accepted, and 65535 is the top valid port. "localhost" is rejected because it is a name, not a literal. When both fields are bad, both lines are logged, listen first and then port, each ending in the same suffix. A bad listen with a good port keeps the configured port, so "not an address" with 8080 gives 127.0.0.1:8080.

Beyond the parsing, the header has to drop WebListenSettings and <cstdint> and include web/console_address.h. Its comments must describe the new rules. The start-up path should bind through a listener and log the address actually bound. If a syntactically valid address is not present on this host, it should report that and fall back to the default address on the same port.

The test should capture stdout for each case. It should assert the exact logged text, including the empty string for silent fallbacks, along with the resulting listen and port. That pins down the boundaries 0, -1, 65535 and 65536, the unchanged wrong-kind behaviour, the IPv6 literal, and the order of the two lines when both values are bad.